Matrix products of rigorous ball arrays are computed with the first-order rounding model, so their radii ignore the roundings of the product itself. A rigorous operand should get a product that counts every rounding, as rigorous arithmetic and reductions do, while first-order arrays keep today's behaviour.

Today the engine's matmul header declares matmul taking only the two MatrixOperand values. The implementation always calls quorvex::matmul for each batch of leading axes, which is the first-order product. The binding already knows whether either operand is rigorous and passes that flag to released(), but nothing reaches the product kernel. So a rigorous result comes out with first-order radii. The core library now offers quorvex::matmul_rigorous, which also bounds the rounding of its three upward-rounded products.

I am adding a trailing Model parameter that defaults to Model::kFirstOrder. That way existing callers and the meaning of a plain call stay the same. This header then needs engine/operations.hpp, where Model is declared. This matches what reduce, accumulate, unary_op and binary_op are getting, so the binding can pass model_of(x.rigorous || y.rigorous) here, as it does for binary_op. Inside matmul I pick the kernel once and use it on both the single-product path and the batched path, so broadcasting behaves the same under either model.

Tests should check three things. A rigorous matmul, both single and batched, should give radii at least as large as the first-order ones. A product with one rigorous operand and one plain operand should use the rigorous kernel. First-order results should stay unchanged.